The conversion refusal table carries cases that probably add no coverage beyond their neighbours. The other test tables and fixtures have the same padding. I want each refusal path tested once, so the suite stays short, fast to read, and clear about what each row guards.

In RefusesWithItsMessageAndLeavesTheOutput, each row pairs input lines with the log the conversion should leave. The conversion's own argument-count check, which writes no log, is covered by both "-Off Blue Red" and "-SetIntensity Blue". It is probably the same check for different commands, so one row is enough. The same-line conflict error appears three times: "-Call 2" with "-Off Blue", "-On Blue" with "-Loop 2", and "-Loop 3" with "-EndLoop". The last row differs only in the command name and the reported position, 8. The earlier rows probably already exercise the Conflict message format.

I will drop those two rows and keep the first of each kind. I will not merge the rows into a new parameterised structure, because the table already states the intent. The loop-ordering rows stay as they are, since each one has its own error text. Whether the second argument-count case takes its own code path still needs a look.